The fading text control repaints and recomposes the whole widget on every fade step, even though only the region where the old and new lines differ actually changes. On a wide banner where a short line replaces a long one, that means a full-width cross-fade and a full-window update about a dozen times per line change. This is wasteful and shows up in compositors as whole-window damage. Repainting should cover only the area that differs between the two pictures, and should cover nothing at all when the new line draws identically to the old one. Each frame must still look exactly like the full cross-fade.

Right now CrossFade(previous, next, level, out) either copies previous or next wholesale at the extreme levels, or walks every scanline and blends byte by byte with the shift-by-8 formula. The widget calls it over the full size whenever the level changes, then calls update() with no rectangle and draws the whole screen image. Most of the picture is background that is identical in both images, so the blend for those pixels produces what was already there. The work and the damage region are both far larger than needed.

My plan is to add an overload of CrossFade that takes an area. It clips the area to all three images and blends only inside it, using memcpy for level ≤ 0 or ≥ 255 and the same byte formula otherwise. Pixels outside the area are left as `out` had them. The existing overload keeps its job of resizing `out` to next's size in RGB32, then forwards with out.rect(). I also need DifferingRect(a, b), which returns the bounding box of differing pixels. It compares whole rows with memcmp first, so identical rows cost little. On a differing row it narrows left and right by scanning only as far as the current bounds require. When size or format differs it returns b.rect(), and when nothing differs it returns an empty rect. Bounding one rectangle is simpler than building a region of changed pixels, and for a text line the union of the old and new line boxes is essentially a rectangle anyway.

The widget side has several parts. ShowLine computes the changed rect once and sends updates through a Repaint helper that skips empty rects, so an identical picture causes no repaints. paintEvent has to detect resizes of next_, previous_ or screen_. In that case it recomputes the rect and does a whole-image cross-fade, because outside the changed area screen_ would otherwise hold garbage. It then draws only the event's region. Outside the changed rect both images agree, so a screen_ composed at an earlier level is still correct there.

Tests should cover DifferingRect for no change, single corner pixels, and multi-point spreads where left and right come from different rows. They should also cover the size-mismatch fallback, and check that the area overload writes the formula inside the area at levels 0, 100 and 255 while leaving outside pixels untouched. At the widget level, the painted region should stay within the fade area, every grabbed step should equal the full cross-fade, and an identical re-render should add no repaints.